Asking a variable simple read-only questions, such as whether it is a weight, its column widths, whether it is temporal or geographical, or its statistics options, currently loads its extended information from storage. That happens even when the variable has nothing stored, so opening a dataset and scanning its variables does needless loading and allocation. These questions should be answered from the dataset's shared defaults when a variable stores nothing. Once a variable's options are asked for in order to change them, the variable should own them, and later reads should see its own copy.

Today several const accessors in TVariable, including IsUsedAsWeight, GetWeighting, GetValueColWidth, GetLabelColWidth, IsTemporal and the const GetStatisticsOptions, go through TVariableImpl::GetExtendedVarInfo. TVariableImpl::IsGeographical does the same. GetExtendedVarInfo returns a mutable reference, so it has to materialise a per-variable object, loading it if one is stored and presumably creating one if not. A purely read-only question therefore makes each variable build its own extended info. That is wasted work for plain variables, and it also breaks the lazy-loading behaviour that the existing "load on first use" test relies on.

I'll add a const-returning ReadExtendedVarInfo on TVariableImpl. It returns MOwner->DefaultExtendedVarInfo() when nothing is loaded (MExtendedVarInfo is null) and nothing is stored (MExtendedVarInfoID <= 0). In every other case it falls through to GetExtendedVarInfo. I'm keeping the read path apart from the write path rather than making GetExtendedVarInfo itself return a shared default, because the non-const GetStatisticsOptions hands out a mutable reference. If it shared the default, one variable's edits would leak into every other variable. So the mutable accessor keeps calling GetExtendedVarInfo and makes the variable its own copy. After that, MExtendedVarInfo is set and reads see the variable's copy. DefaultExtendedVarInfo on the owner still needs a look to confirm it exists and outlives the variable, because we hand out a reference to it. Virtual variables return before reaching this path in the weight-related accessors, so nothing changes for them.

The test should check several things on a plain, undocumented variable. Read-only queries leave it unloaded. Two such variables return the same address from the const GetStatisticsOptions. After the non-const call, the returned address differs from the other variable's, the const read now returns the variable's own copy, and its sorting is still VALUE_ASCENDING.